Showing a BLOB column for many rows at once, such as filling a grid, opens each row's BLOB alone, so every row costs its own database round trip. It should be possible to open one column's BLOBs for many rows together, in one trip where the driver can, with only a bounded amount of each held in memory.

Today the Connection interface can only open a BLOB for one row through OpenBlob, so callers loop, one trip per row. I want a second virtual beside it that takes the table, the column, a list of row ids and a byte `window`. It returns one reader per row, in the order given, each holding at most `window` bytes until it is read further. A row the database did not find gets null, and a later OpenBlob on that row says why. I am not making it pure. Its default opens the rows one after another, so drivers I don't touch keep working. A driver that can do better, like the Postgres one, overrides it with a single query.

Edge cases: the same row id can appear twice, some ids may not be valid addresses, and `window` may be zero. Above the connection, TDataSet needs OpenBlobReaders and DoOpenBlobs, TOracleDataSet needs an override, and the content layer needs to fall back to opening rows alone when the batch fails. A test should check that order is kept, that missing rows give null, and that the default path gives the same readers as calling OpenBlob for each row.